The File menu's Exit item uses the toolkit's stock exit command, so the toolkit attaches its own Ctrl+Q shortcut to it, which we never asked for. That makes quitting the whole application one easy keystroke away, and Ctrl+Q is not ours to choose. Exit should carry no shortcut the toolkit supplies, while choosing it still closes the application through the normal close path, including unsaved-document prompts.

Today ID_APP_EXIT is simply an alias for wxID_EXIT. Because it is the stock id, the toolkit gives the menu item a Ctrl+Q of its own, and the frame does not handle the command itself. The frame's event table has entries for close, dropped files, the parameter pane and next/previous pane, and nothing for exit, so the command is probably handled by the doc parent frame's stock handling. The cleanest fix is to stop using the stock id. I give ID_APP_EXIT its own value, wxID_HIGHEST + 65, and leave a comment saying why. Suppressing the accelerator at each place the menu is built would be more fragile, and the next menu edit could bring it back.

Once the id is custom, nothing built in handles it, so CMainFrame needs its own EVT_MENU entry and a handler, declared in the header. That handler just calls Close(). Going through Close() rather than destroying the frame directly sends the request through OnClose, so unsaved-document prompts and a veto behave as they do when the window's close button is used. I still need to check whether anything else uses wxID_EXIT directly, and whether platforms that treat the stock exit id specially, such as moving it into an application menu, need attention. A test should pin down two things. The Exit item has no Ctrl+Q accelerator. Choosing it raises a close event that can be vetoed when a document is modified.